When the command-line tool converts a song to a MIDI file, the export copies every note into its event list, so the whole note list is held twice while the file is built. The song is thrown away right after, so that copy is waste, and it is costly on large songs. Conversion should hold only one list of the notes. The bytes written and the report must stay exactly as they are now. The window's export must still leave its song intact.

Today BuildNoteEvents assigns song.workNotes a fresh zeroed vector of 2N + extra + 1 entries. It then copies song.notes[k] into entries 1..N and derives each note-off at N+k from song.notes[k]. So while the export runs, both song.notes and workNotes are alive. For the converter that is pure overhead, because convert hands the song to exportMidi and never uses it again. I'll add a choice to BuildNoteEvents: either copy as now, or move song.notes into events. When moving, I truncate the moved vector to n+1 and zero entry 0, since the spare record may hold something. I also clear whatever lies beyond N before growing it to the full size, so everything past N starts zero exactly as the assigned vector did. The song is then left empty: one blank record and twiceNoteCount 0.

The default stays copying, so the window's path and other callers are unchanged. I thread the choice through buildExportEvents. I add an rvalue overload of buildMidiFileImage so the move is explicit at the call site, and exportMidi takes Song&&. The loop must read from events[k], not song.notes. The test should build random songs (chords, equal positions, zero lengths, changes, unsorted notes, a used record 0, a record past N) and check that the moved export gives the same bytes, faulted flag and notesLeftOut as the copied one. It should also check that the copied export leaves the notes untouched.